Some large favourite icons never appear on their tiles, even though the files are within the size cap we accept. An interlaced 2048 × 2048 PNG, or a very wide one such as 16000 × 1000, ends up with no icon. Sites do serve icons like these, so the tiles look broken. Any icon within the file cap should show, on both ordinary and HiDPI tiles. It should be decoded small enough for its tile and should never take more pixels in memory than the icon cache's bitmap cap allows.

Today the decoder shrinks plain PNGs by whole factors as rows are read, choosing the factor that still covers the requested size. If that reduced bitmap would still be over the pixel cap, it gives up with a too-large error. Interlaced PNGs are not reduced at all, because their pixels arrive in seven passes. They are read whole, under the bitmap cap. So an interlaced 2048 × 2048 icon is refused outright. A 16000 × 1000 one, at the factor that covers a tile, still leaves more pixels than the cap allows and is refused too. Both are within the file cap, so the user gets a blank tile for an image we could easily show.

My fix is for the decoder to keep stepping the factor up past the covering one until the bitmap fits the cap, rather than failing. It also needs to reduce Adam7 passes as they arrive, so that they build the same small bitmap a plain PNG would. I am not decoding interlaced images whole and scaling afterwards, because holding the full bitmap is exactly the memory the cap exists to avoid. I am also not raising the cap, which only moves the line. The interlaced path has awkward edges. Odd sizes leave partial blocks at the right and bottom, and very small pictures leave some passes empty. The decoder tests should compare interlaced and plain output pixel for pixel across such sizes, and the existing cap test changes from expecting an error to expecting a further-reduced size.

At the cache level, I want one test that drives several realistic cases through the decode thread and checks the exact decoded dimensions. The cases are an interlaced 2048 square at a 192 tile and at a 576 HiDPI tile (205 and 683), a 1025 square at 608 (513), and the 4096 square at the file cap on a 608 tile (683). Three cases, the 1025 square on a 608 tile among them, must land a step past covering because covering would exceed the cap. A 1100 square on a 576 tile should come out at 550, and 16000 × 1000 at 4000 × 250. For each case the test also asserts that width × height stays within the cache's pixel cap, and that the centre pixel is still the red it was drawn with. All six decodes are queued at once and I wait for the pending count to reach zero. I allow a generous timeout, since the 4096 and 16000-wide files take real work.

I also want a home-screen test that stores an interlaced icon and a wide one and checks that both tiles show red within the cap. That confirms the change reaches what the user actually sees.